Two DecodeLater tests pin down one promise: a file with no quick reduced decode is decoded only once, at full size. They split it between them and check it unevenly. The PNG test looks only at the shown size. The raw test looks only at the developed picture's width, not its height or shown size. I want both kinds of file checked the same way in one place, including the full picture dimensions and the shown size for each, so a regression that returns a second or wrongly sized result for either kind is caught.

Today two tests cover the same behaviour. APngIsDecodedOnceAtFullSize saves an 800 by 600 image, runs DecodeLater with a 200 by 150 box, and checks that there is exactly one result, that it has a picture, and that its shown size is 800 by 600. ARawFileWithoutAPreviewIsDevelopedOnce writes the headerless raw fixture, confirms that loadCameraRawPreview gives nothing for it, and then checks one result with a picture whose width is 1632. Neither test checks all that the other does. The PNG test never looks at the picture's own dimensions, and the raw test never looks at the height or at shown. The promise itself is identical for both: without a quick reduced decode, the single full decode is the only result.

I will merge them into one table-driven test, AFileWithoutAQuickReducedDecodeIsDecodedOnce. Each case holds a file name, a writer callback and the expected full size. Other test files get the same shape with SCOPED_TRACE over a case array, so this matches them. Each case needs its own setup, so the writer is a std::function taking the std::string path. That means adding the functional and string includes. The raw case's writer also keeps the EXPECT_FALSE on loadCameraRawPreview, because that precondition is what makes the raw file a "no preview" case at all. Keeping it inside the writer ties it to its case and its trace.

Each iteration makes a fresh TempFolder, so the cases do not share files. The name is turned into a QString with fromLatin1, which is enough for these ASCII names. The stronger assertions may expose an expectation that was never checked before. The raw fixture's height is 1208, which the old test never asserted, so I need to be sure the developed size really is 1632 by 1208. The PNG's picture dimensions also become checked now, not only its shown size.

For every case the test should pin down the following. There is exactly one result. It carries a picture. The picture's width and height equal the full size. The shown size equals the full size. Together these mean no reduced-size result was produced alongside the full one. SCOPED_TRACE with the file name tells which case failed. ASSERT_EQ and ASSERT_TRUE end the whole test on the first fatal failure, which is acceptable here.